Every edit form (employee card, training catalogue, participant, budget split, training plan, requirements, user edit) repeats the same boilerplate. Each one has its own modal run-and-report-saved method, its own saved flag, its own reset of that flag on show, and its own focus-and-select of the first field. This duplication is easy to get subtly wrong. I want these forms to share one common edit-window behaviour so each form only declares what is specific to it.

Right now TfOsobowa derives from QDialog and keeps its own m_saved. execute() calls exec() and returns m_saved. showEvent() calls the base showEvent, clears m_saved, then focuses fNREW and selects its text. SBZapiszClick sets m_saved and calls accept() once validation passes. Six other forms carry near-identical copies of this, and they differ only in which field gets focus or in extra setup such as syncing calendars or forcing fO_IDSZKOLENIA to read-only. I'll move the shared part into a common EditWindow base. It owns the saved state and the modal run. It resets the flag when the window is shown. It calls a virtual prepareShowing() for the per-form work. It also offers focusField() and markSaved(), so the forms never touch accept() or the flag themselves.

For TfOsobowa, prepareShowing() only focuses fNREW. The header has to include the base and change its superclass. It also drops execute(), saved() and m_saved, and replaces the showEvent override with prepareShowing. eventFilter stays unchanged. Callers that use execute() or saved() probably still work through the base, but that needs a check. A test should confirm three things. Cancelling reports not saved. A valid save reports saved. Reopening a form after a save resets the flag and puts focus on fNREW with its text selected.